Keyword searches now read candidate mail files ahead of time on helper threads. The test file system that records every read into a shared event log is not safe for concurrent use. Tests that inspect the log while a search runs need a consistent view of it, so that the log does not race and the counts they take can be trusted.

Today LoggingFileSystem::readFile appends "read " plus the path to the shared EventLog with no synchronization, and then delegates to MemoryFileSystem. That was fine while the keyword search read every mail on the search's own thread. Now readCandidate runs on read-ahead helpers, so several threads can push_back into the same vector at once. The abort test also reads log.size() from the progress callback while helpers may still be reading.

I'll give the file system a mutable std::mutex and take it only around the push_back. I leave the actual MemoryFileSystem read outside the lock so reads still overlap. The mutex has to be public, because the test locks it when it snapshots the log size at the press. Making the whole log a thread-safe type would force changes on every other user of EventLog, which is a plain vector of strings. The abort test also has to loosen its expectation. Reads after the press may now reach up to the read-ahead window plus its helpers, not zero.